When a redundant server pair fails over from one address to the other, `status --watch` reports it badly. It prints a bare "up" or "down" line per listener callback, which can repeat, and it does not say which address took over. I want a failover to show as a single line naming the old and new address, with no "down" line, because a failover is not an outage. Afterwards, `addresses` run as a one-shot command should mark the address that answers as active.

Today `PrintingListener` prints one line for every `onConnected` or `onDisconnected` call, labelled with the callback name ("up" or "down") and followed by the active address if there is one. The connector may call these several times for a single failover, so the watch output can show duplicate lines. It can also show a "down" line while the pair as a whole stays connected, and nowhere does it say that the active address moved. I plan to stop trusting the callback kind. On each callback I ask `Ostrel::IsConnect` and `Ostrel::activeServer` for the real state and remember, per server, what was last printed. If nothing changed, I print nothing. A nonzero state prints "down:" with `stateText`. If the server was up before with a non-empty address and the address now differs, I print "switched A -> B". Anything else prints "up", followed by "at ADDRESS" when there is one. The remembered state needs the existing mutex, because callbacks can come from connector threads.

The first event after the watch starts would otherwise look like news, so I seed the memory from the state that the initial status print already showed. The `addresses` command runs in a fresh process that has not connected yet, so it would mark no address as active. It should connect first when `IsConnect` reports the server is not connected. The test starts two tarnd instances as a pair, kills the first one after a short delay, and runs the watch under a timeout. It should check that exactly one "switched" line names both addresses, that no "down" line appears, and that `addresses` then marks the second address as active.